Across the record-engine sources and their tests, wrapping and alignment do not match what the project's formatter produces. Some lines run past the column limit, while others are broken where they would fit on one line. Reformat these files to the formatter's output, changing no behaviour, so that later reviews show only real edits.

Here, two signatures are wrapped earlier than the column limit needs. LineBuffer::ReadUntilLineFeed and the ReadAnswer template both push `bool is_terminal` onto the second line. The formatter fits it on the first line and moves only the remaining parameters, still aligned under the opening parenthesis. Neither the types nor the order of the parameters changes. The bodies stay the same too: the Errors lookup, the `scanned`/`reads` setup, the kExpected choice and the TakeLine call.

The same pass has to reach the companion files. That means the channel claim in Frame, with `[[unlikely]]` followed by a body on its own line, and the AnswerRead and TakeLine calls. It also covers RecordBuffer's Skip and record, the FakeOs helpers and comment alignment, the split string literals in the CtrlZ test, and the fuzz driver's one-line switch cases. I have to be careful that re-splitting adjacent literals keeps them as one concatenation, since "\x1a" followed by "5" must not merge into a single escape. No new test is needed. The existing suite should still pass unchanged, and a formatter check would catch any drift later.